When a label is still being typed in place, Save, Save As and the close prompt ignore it. Save writes the file without the text. On close, an otherwise unmodified document is not flagged as changed. The typed text should count as part of the document when saving or closing.

Right now CChildFrame::save, saveAs and saveModified act on doc_ as it stands. The in-place editor's contents only reach the page once the edit is committed, so a label in progress stays outside the document. Save writes the old text. saveModified checks doc_->isModified() before the typed text has marked anything, so closing can skip the prompt and lose the typing. Elsewhere the view is being moved to the same rule: undo, tool changes, page switches, view commands and the document options dialog all call commitEdit first. The frame should follow that rule as well.

The simplest fix is to call view()->commitEdit() at the top of each of the three functions. In saveModified it has to run before the isModified check, because the commit is what marks the change. save may hand off to saveAs, which commits again. That second call should do nothing, since commitEdit only acts while the editor is open. I'm assuming view() is never null in these paths, but that still needs a look.

Tests should cover two cases. A save during typing should write the typed text to the file. Closing a clean document while typing should bring up the save prompt.